On 64-bit ARM, the YAMNet int8 path has a single NEON kernel set. It does not use the dot-product instructions that many current ARM cores offer, so quantized inference on those machines is slower than it needs to be. We want the dot-product instructions used automatically when the processor supports them. Older ARM cores without them must still get the plain NEON path and must never crash. x86 selection and the portable fallback stay as they are.

Right now the aarch64 branch of YamnetKernels::all() lists only neonKernels and portableKernels. runsHere() returns true for both, because only the x86 sets have CPU checks. neonKernels pairs gemmNeonFloat, depthwiseBase, firstConvBase and quantizeRows with yamnet_int8::gemmNeon for the int8 GEMM. I want a second aarch64 set that shares all of those parts and only replaces the int8 GEMM with a dot-product version, gemmNeonDot. That function is declared in the int8 kernels header with a note that it runs only on processors with dot-product support. I'll label the set "neon-dotprod" so it can be told apart from "neon".

The dot-product instructions are optional, so I can't assume them at compile time. I detect them at runtime with getauxval(AT_HWCAP) and the HWCAP_ASIMDDP bit, which means including sys/auxv.h and asm/hwcap.h behind __aarch64__. The new set goes first in the list, ahead of neonKernels. That matches the x86 ordering, where vnni comes before avx512, and the selection code probably picks the first set whose runsHere() is true. A compile-time target flag would lock out older cores, and replacing gemmNeon outright would break them. The auxv check depends on Linux, and whether other aarch64 targets this builds for provide getauxval still needs a look.

gemmNeonDot itself goes in the int8 kernels source file, built with the right target attribute. Tests should run every set that reports runsHere() against the portable set on the same inputs and check that the int8 results match, including relu on and off and row counts that don't fill a whole block. They should also confirm the new set is skipped on hardware without dot product.